Searching for files costs one system call per name, even though find only needs each entry's name and kind. On large trees that is wasted work. Find should do without it: files should cost nothing beyond reading the folder, and folders should still be checked before a walk enters them. The checks are against the walk's own ancestors and against kernel file systems such as /proc. Results must stay the same.

Today find lists folders with ListFacts::Basic, so listFolderNow runs statx on every name to get the kind, size, mode, device and inode. Find never looks at sizes or modes. For most names the folder's own d_type already gives the kind. So I want a third listing level. For names whose d_type is known and not a directory, it fills in the kind, faSymLink and the hidden bit straight from readdir. It still stats folders, and names whose type is DT_UNKNOWN, because mayEnter needs device and inode to catch loops. I keep the type next to each name while sorting so the two stay paired. For such files, size and mode read 0, and the header comment should say so.

mayEnter also asks SkipInWalks about every folder. I can skip that call when a folder's device matches its parent's. The exception is when the walk itself starts inside a kernel file system, which needs a startSkipped flag. The listing test should check that the names-only listing matches the full one in names and kinds. It should also check that the hidden and directory bits match the basic listing, and that a folder's inode and device come back too. A find test should start inside proc and pin down that no sub-folder is entered.